When a run with `--json` is ended by a signal such as SIGINT, the JSON Lines output has no closing summary object. A consumer therefore cannot tell an interrupted run from a truncated stream, and it gets no totals for the work already done. Every JSON run should end with a summary object. When a signal ended the run, that object should also say the run was interrupted and name the signal. No second summary should appear if the normal summary has already gone out.

Today `print_summary` writes the JSON summary object only on the normal path. On a signal, `end_if_signalled` releases the terminating signals, erases progress, flushes `out` and `err`, and then ends by the arrived signal. In JSON mode this leaves the model lines on the stream with no summary after them. The end-to-end SIGINT test already checks that each owed line goes out, for a full pipe and for a file, but it never runs in JSON mode, so nothing catches the missing summary.

I'll move the summary string into a helper that takes the signal number. With zero it builds exactly the object it builds today. With a nonzero signal it appends `"interrupted":true` and `"signal"`, named SIGINT, SIGTERM or SIGHUP (SIGHUP only where it is defined) and written as a plain number otherwise. `end_if_signalled` will write it before the flush when `output.json` is set. To stop the object appearing twice, for example when a signal arrives after the normal summary has been printed, `run_output` gets a `summary_printed` flag. `print_summary` sets it, and the signal path checks it and sets it too. Building the string allocates, so I'll catch `bad_alloc` there and let the run end without the summary rather than fail while it is shutting down.

The test becomes a table of cases, with a third case for `--json` writing to a file. For each model that got patched, the expected output gains a model line with `"entry":null`. The JSON case then expects one summary at the end in which files, models_changed and whitened all equal the patched count, failed is 0, dry_run is false and signal is "SIGINT".